Two test files each define their own copy of the same sample lesson record builder and the same single-field override helper for SolucRecord. The copies can drift apart. Both tests should instead share one definition from the common test-support code, so the canonical lesson is defined in one place.

Right now two test files each define a Lesson() that returns a SolucRecord for teacher P1 teaching MAT to group 1A in room A1, task T1, day 2, hour 5, frame 0. Each also defines a With() that copies a record and sets one std::string member through a pointer-to-member. The bodies are identical. One file has a comment tying the lesson to its base tables and the other has no comment at all. This duplication is the whole problem. I move both helpers into the shared testing support that already holds SolucRecord, WriteSoluc and WriteSolucFiles. I declare them in its header next to the struct and give them a neutral comment. Each test then picks them up with using testing::Lesson and using testing::With, the same way it already imports Row and SolucRecord.

The field values have to stay exactly as they are now. Both test files build their tables around P1, MAT, 1A, A1, T1 and DIHO 25, so any change would break lookups. The moved definitions need to sit in the testing namespace, outside the anonymous namespace that comes after them, so they link. This is a pure refactor, so the existing conversion and output tests should pass without changes.